The report runner decides in three places whether a band contains a visible sub-report: when printing any band, when printing a group header, and when deciding whether a detail band must move to a fresh frame to stay with its group footers. These checks are written separately and do not agree. The group-header check tests the element's concrete type, while the others test its declared kind. The two could disagree for some element, and then a header and a detail band would be treated differently. The rule for when a band flows over frames should be the same everywhere.

Right now `printBand` loops over the band's elements and calls `printComposite` as soon as it finds one whose `kind()` is `ElementKind::SubReport` and that is visible. `run()` has two more loops that build a `composite` flag. The group-header one uses `dynamic_cast<SubReport*>` plus `visible()`. The detail one uses `kind()` plus `visible()`. The header case matters because it decides whether `beforePrint` is moved aside before calling `printBand`. If the cast and the kind disagree, `printBand` and the header path in `run()` could classify the same header differently. The check I trust is the kind-based one, since `printBand` uses it to pick the composite route.

I'll pull the test into one small free function next to `bandDescription`, `holdsSubReport(const Band&)`, written with `std::any_of` over `elements()`. All three call sites will use it. I'm choosing the kind-based rule over the cast so that the classification matches the one that actually picks `printComposite`. An element with a sub-report that is not visible still doesn't count, so such a band still prints as one measured block.

In the detail keep-with-footers condition I'm moving the sub-report test to the end of the `&&` chain. It only gets evaluated when there are footers, the detail is visible, and the layout isn't across-then-down or headings-only. `measureBand` is still only reached for bands that aren't composite.

Tests should cover a few things. A group header with a visible sub-report goes through the composite path, and its `beforePrint` is preserved afterward. A detail band with a visible sub-report never triggers the early `advance()` for footers. A band whose sub-report is hidden prints as a single block.